The helper that writes and reads numbers in the record files has a generic name, as if it were a general number-text utility. In fact it is bound to the record format: a leading space in place of a minus sign, and exponents only for extreme values. It should be named for that role, and every caller should use the new name, so readers stop reaching for it as a general parser.

Today ExerciseFile::preview reads the Difficulty record with RecordFile::readRecord. It parses the text with NumberText::read and, when a value comes back, sets preview.litMarks from it. The same class also serves the configuration file encoder and decoder, the exercise source reader (fromReal for the difficulty), and the fuzzer. Its methods all belong to the record format, so I am renaming the class and its header to say so. The read comment will point to the shared lenient-reading description instead of repeating the rules. Keeping the old name as an alias would leave two names for one thing, so I am changing every caller outright.

Behaviour must not change. Overflow still gives nothing, and the preview still lights marks from a readable difficulty. In this file only the include and the qualifier on read move. I should still search the project for any remaining user of the old header. A test should pin down that a difficulty record still yields the same lit marks. The existing number-text tests should pass unchanged under the new name.